The patient register's status changes have no tests for when they become visible to others, and I want that behaviour pinned down. Inactivating or restoring a patient does not commit on its own. Another workstation sees the change only after the register's next save commits, or when the program ends and its connection closes. Closing the register window alone commits nothing. The existing check that Delete on an inactive row does nothing also only looks at dialogs. It should prove that no status changes, even inside the window's own uncommitted transaction.

Today the test for Insert and Delete clicks Carla's inactive row, presses Delete, and only checks that no dialog appeared. A Delete that quietly changed a status in the open transaction would still pass. I want to read every patient's PAC_ID and PAC_STATUS through the window's own data module, FModule, before and after the key press, and require the rows to match. Reading on that connection matters: it sees uncommitted work, so it is the stricter check. I also want to assert that the grid still reports row 2 with status 0.

For commit timing I need a second reader that sees only committed data. FDatabase->Connect() gives a separate data module for that. The new test inactivates Bruno (record 102) with spb_bdErase. The other connection must still read "1" for him. After Ana is saved unchanged and "Registro Atualizado Com Sucesso!" appears, it must read "0". Then Daniel (record 104) is inactivated through mnuTornarInativo, and the window is closed and destroyed. He must still read "1" at that point. He reads "0" only once FModule is reset, which stands in for the program ending. The order matters: the window goes before the data module it works on.

Several suites need "run this select and give me rows", so I'd rather not write a third copy. The schema tests have a Rows helper that takes a column count and joins values with "|". The access tests have their own Execute. I'll move both into shared test support as SelectRows and ExecuteStatement, taking the data module. Rows with one column then come back as plain values like "1", which the new assertions compare directly. The schema suite can drop its column-count argument and its QSqlRecord include.